The header comment for the command-line playlist check spells out log text ("Playlist check starting.", "Playlist check done.", "Playlist check stopping.") and loading steps that belong to the shared run code. It should describe the behaviour as the Check and Stop buttons' run, without copying their messages.

Today the comment says the command loads the settings file and the stored playlist-check list, then quotes the starting, done and stopping lines word for word. Those lines are produced by the playlist-check run that the Check button uses. That run's own comments are moving away from quoting exact text, and the watch-folder pass is going the same way through a shared helper. Once the wording lives in one place, a copy in this comment can fall out of date without anyone noticing. So I am rewording it to say the command loads the session as start-up does (never saving it) and runs its playlist check as the Check button does. A stop is described as the Stop button's, "no closing line", which stays true without naming the text.

The rest of the contract stays: SIGINT and SIGTERM are blocked and looked at between entries, an entry already under way is finished, and the return codes are 0, 1 and 2. No code changes here. Still, a test should probably check that a stopped run prints no done line and returns 1.